The server's prop messages (set a prop's animation, team, owner or blocker states) can arrive before the map has loaded, or after a map load that failed. Today the handlers go ahead anyway and call into the map's prop operations, even though no map is there to act on. Instead, each of these messages should be refused quietly when no map is loaded. It should write a level-2 log line that names the handler and the prop, and it should still report the message as handled, so that later messages keep being processed normally.

The four prop handlers, GdCliSetPropAnimation, GdCliSetPropTeam, GdCliSetPropOwner and GdCliSetPropBlockers, go straight to the s_map operation table. That table can play a sequence, set pathing, set blocker state, tint, restore textures and set the painter. The animation handler checks only the index bound against kGdCliAnimations. None of them asks whether a map exists. So a message that comes before the load, or after a failed one, hands a prop number to map code that has nothing behind it. What that code then does is probably undefined.

I want the check to go through the same swappable table, not a direct call to MapIsLoaded. Tests already replace GdCliMapOps with recorders. If the table has an isLoaded slot, a test's table can say "loaded" and keep its existing expectations, while GdCliResetMapOps restores the real MapIsLoaded. That means adding a uint32_t (*isLoaded)() member to the struct in the header and putting MapIsLoaded into kMapOps. The existing test recorder also has to fill the new slot, returning 1. I'll add a small helper that takes the function name and the prop, returns true when a map is loaded, and otherwise logs "%s(): prop %u: no map is loaded". Each handler calls it first. It has to run before the animation index check, so an out-of-range index with no map loaded reports the missing map.

GdCliSetPropTeam with team 0 and GdCliSetPropOwner with owner 0 also reach map operations (restoreTexture, and setPainter with a null painter), so the check has to guard those paths too. The test should reset to the real ops and assert that no map is loaded. Then it delivers each message kind, including the zero-team case, and expects three things: a return of 1, exactly one matching level-2 line, and no other level-2 output.